The survey of log folders picks files only by lower-cased extension. Some logs cannot be told apart that way, for example JSONL files that belong to other tools. The survey, both the direct walk and the cached watched-tree path, should accept a richer file selection so such cases can be handled.

Today surveyFiles, TreeWalk, WatchedTree and SurveyCache::survey all take a std::set<std::string, std::less<>> of extensions. WatchedTree keeps its own copy of that set. SurveyCache compares it to the caller's set to decide whether the cached tree still matches. I want one selection type, FileSelection, that can express more than an extension list, and I want it passed through all four places. Widening the set inside each walker would spread the matching rules out, so a single type is cleaner. The companion readFirstLine helper suggests a selection may look into a file's first line. That is probably why the selection has to be a real type and not a set.

The SurveyCache declaration in this header has to take const FileSelection&. WatchedTree has to store a FileSelection by value and SurveyCache has to compare it with !=, so FileSelection needs equality comparison. Without it, a changed selection would wrongly reuse the cached tree. Tests should check two things. First, a cache given a different selection rebuilds instead of serving stale results. Second, the cached path and the direct surveyFiles path return the same counts and the same recent files for an identical selection.